The sample content's postcard puzzles can produce pieces a player cannot place. When a postcard is cut into its grid of pieces, some pieces can look nearly identical to one another. In puzzles that turn their pieces, a piece can also look the same after a quarter turn as it does upright. The player then cannot tell where a piece belongs or which way is up. The sample-content tests should catch this for every postcard: each piece must differ visibly from every other piece, and in rotating puzzles from itself when turned. The failure should name every offending postcard and pair of pieces.

Today the sample meta-content tests check that secret maps, recipes, puzzles and stages refer to each other by name. They check that the named paths exist. Nothing looks at the postcard images themselves. So a postcard made of flat colour or a repeating pattern passes, even though it would be unplayable once cut into pieces. I want a test that reads each secret map's PostCard image and the puzzle shape it uses, then judges the pieces.

For the shape, I take the map's "Puzzle" index modulo the number of sections in puzzles.txt. From that section I read "Rows" and "Cols", defaulting to 4, and "Rotate", where 1 means pieces turn. The cell size is the picture's width divided by cols and its height by rows. Integer division may drop a few edge pixels, which is fine for this purpose. I load the picture with LoadPng through ContentFile and assert that it is non-null, so a missing file fails clearly under the map's name.

The comparison is a helper that counts pixels which "differ plainly" between two equal-sized cells. A pixel differs plainly when any of the R, G or B channels differs by more than 64, a quarter of the range. The helper returns the differing pixels as a share of the cell area. I ignore alpha by shifting only 16, 8 and 0. I chose a per-pixel threshold over a summed colour distance so that soft gradients and JPEG-like noise don't count as telling pieces apart. A digit stroke or a clear edge does count. The share threshold is 0.015, roughly what one stroke of a digit covers on the smallest piece.

For rotation I reuse the same helper. A quarters argument maps each (x, y) of the first cell to a turned coordinate in the second by applying (u, v) → (w−1−v, u) once per quarter. This is only a true rotation when the cell is square, since u ranges over width and v must stay inside height. I expect turning puzzles to use square pieces, but that needs a look in puzzles.txt. If a rotating shape ever has non-square cells, the indexing could read the wrong pixels or go out of bounds. For the self-comparison I pass the same origin for both cells and check quarters 1 to 3, only when turning.

Pairs are checked with b starting after a, so each unordered pair is tested once with no rotation. Rotated comparisons between different pieces are not checked. That case matters less, because a player places pieces by position, and adding it would multiply the work. I collect the failures into a std::set of readable strings, such as "<map> pieces a,b" and "<map> piece a turned q". I then assert the set is empty and print it, so one run reports everything rather than stopping at the first failure.

The new code needs <cstdlib> for std::abs, and <tuple> and <utility> for std::tie and std::pair. The test pins down that every shipped postcard satisfies both properties. Fixing any postcard that fails belongs with the art generation for the sample content, which probably needs changing alongside this.